The event info popup (the tooltip shown for an event) is capped at a fixed width. A single word longer than its column, such as a long name, an address or a long German compound in a comment, gets cut off. Every word should stay readable in full, while normal text still wraps at the usual width.

Right now makeEventInfoWidget calls setMaximumWidth(250) on the frame as soon as it is created, before any content goes in. Wrapping labels break lines at word boundaries, so they fit. A word that cannot be broken makes the label's minimum size hint wider than its share of 250 pixels, and the layout then squeezes the label below its minimum, which clips the text. I want to keep 250 as the width where text wraps, and only go past it when the content truly needs more room. So I set the maximum at the end, after every row is in the layout, as qMax(250, frame->minimumSizeHint().width()). Dropping the cap completely would stop normal text from wrapping. Measuring only individual words in advance would duplicate what the layout already works out for me.

A test should build the tooltip for an event whose comment holds a long unbreakable word. It should then check that every visible, non-empty QLabel is at least as wide as its minimumSizeHint. It should also run in both the dark and light themes.